In the transfers panel, long file names, peer names and reasons push a row wider than the chat, so a horizontal scroll bar appears and parts of the row drop out of sight. The row should fit the panel's width instead. Any label that is too long should be cut with "...", with the file in progress cut in the middle. The panel's height should also follow a row that grows or shrinks as lines are shown or hidden. The update window already cuts its values this way, and both places should behave alike so the app stays consistent and readable.

In the update window, ValueLabel is a QLabel that does its own eliding. It keeps a Qt::TextElideMode and computes shownText() from fontMetrics().elidedText() against contentsRect().width(). In paintEvent it draws that text through style()->drawItemText whenever the result differs from text(), and it forces plain text. The transfers panel now needs the same behaviour for every label in a row. Copying this into a second file would leave two versions to maintain, so I'm moving the plain-text setting, the elide mode and the painting into a shared widgets::ElidedLabel, constructed with a parent and an elide mode.

ValueLabel then derives from ElidedLabel. It keeps only what is specific to the update window: the translucent background, the Expanding policy, a sizeHint capped at kMaxValueChars average characters, and a minimumSizeHint of eight characters. Both hints now start from ElidedLabel's hints. I need to confirm that ElidedLabel still reports the full text's width in sizeHint, or the cap stops meaning anything. QStyle goes away from this file's includes because the painting moves out. QPainter stays, since other code in the file may still use it. The comment about server texts being plain moves up to the class comment. The link label built on ValueLabel should keep working unchanged, but I'll check that it no longer calls shownText().

In the panel, plainLabel returns an ElidedLabel that elides on the right by default, and the current file elides in the middle. The horizontal scroll bar is turned off. Because a row's height now changes when the file or rate line is shown or hidden, each Row remembers its last height, and showTransfer emits layoutChanged when that height changes. wantedHeight adds up the first kShownRows visible rows instead of multiplying one row's height. A main-window test should check, in English and Finnish and at the window's first size and a larger one, that no two visible controls or the title button overlap, and that the status button gets its full hinted width.